When the launcher runs out of memory on a background worker, only two places are known to handle it well: the version catalogue and the account list. They show the "内存不足" box and the page carries on. The update check, the Java search that runs when no Java path is set, an official login, and the fetch of account heads after a login are not held to that. A short allocation there could leave a spinner turning, a half-added account, or a search that never runs again. Each of these should show the same box and leave the launcher usable.

The present test walks a table of doors, each with a page, an action that starts a worker under a short allocation, and an after-check once the box closes. It names the saved screenshot with a ternary on the page: PAGE_DOWNLOAD gives "catalogue" and anything else gives "accounts". That only works for two doors. I am adding more, and two of them sit on pages that say nothing about which worker failed, so each door should carry its own shot name instead.

For the update check, I point online::update_manifest_url at a port on localhost that answers nothing, so no real request can go out even if the worker somehow got started. I expect check() to return 0. Afterwards I put the URL back and confirm that the "按钮_有新版本" button is hidden, meaning no update is offered. I read the old URL once before the table so it can be restored.

The Java search is the hard one. It only starts when load_settings finds an empty Java path. So before the loop I wait out any search already running, save the settings, and keep a copy of the ini and its path. The action blanks Launch/Java_path in the ini and reloads. The after-check waits for the search, expects the path box to be empty, then swaps java_path_finder for a stub that returns one path and reloads. The edge case I care about is a failed search that leaves the page thinking a search is still in flight, so the next one is skipped. Seeing the stub's path land in the box pins that down. Then I restore the finder, write the old ini back, reload, and wait again, so later tests start clean. This depends on wait_for_java_search and java_path_finder being reachable from the test, and on the page catching the short allocation in that worker. Both still need a look in the settings page. The update offer probably needs the same catch.

Login gets its own test, because it needs the mock servers and a trusted test authority, so it skips otherwise. I swap official_auth_server and the official skin session root for mock URLs. A small struct holding the old values restores them in its destructor however the test ends. ShortWorker takes a pass-over count. With 0, the login's own worker fails: nothing should be added, the page stays on the add-account official tab, and the typed account name is still there. With 1, the login worker runs and the heads worker fails. A head is only the account's picture, so the login must still finish, with 2 accounts and the accounts page shown. In both cases the spinner must stop and the account list's rows must match the stored count.

A fill_login helper clears the accounts, opens the add page, and types the credentials, so each door starts from the same place. After both doors I run one more login with no short allocation and expect 2 accounts, to prove nothing was left stuck. Then I clear the accounts and go home.

Outside this file, the login and heads workers probably need to report a short allocation to the window, not die quietly or leave the spinner going. That and the add-account flow still need checking.